The measurement window class has grown into a catch-all. Alongside running measurements, it also holds the parameter list's tables and per-kind parameter metadata, the trial notes and their date/time strings, and the logic for what a test reports: the reported row, whole trials, TLC refusals and result remarks. That makes the header hard to read and these areas hard to test or change on their own. I want each of these concerns to have its own home, reached from the window. Behaviour must stay exactly as it is today, including the virtual overrides other code relies on.

Today TMeasureCore declares all of this directly. There are the static parameter-table helpers GetNumberOfParams, GetParamStr and GetUnitStr, plus GetIndexBuffer over the parameter list and GetParamStruct over the protected ParamsStruct flags. It also has the list writers WriteParamsTable, WritePrePostParamsTable and the virtual UpdateParamListBox, and the link-cut and trial-line helpers (TrialCutByLink, LinkCutText, CutTextNumber, ListTrialLine and the text-number constants). The notes live here as well: the Notes and NoteSet arrays, GetNoteText, IsNoteSet, the date/time string builders, PrePostNoteText, SetRhinoDateTimeStr and MoveNoteToPrevious. So does the ReportedResults.cpp group: ReportedRecord, ReportedSlots, WholeTrials, TlcRefusalOf and ResultRemarks. The header is a grab bag, and every non-static one of these needs the whole window to test.

The class already shows how to split itself. TMeasureCommands is a friend, and the window holds it as WindowCommands{*this} and exposes it through Commands(). I'll follow the same pattern three more times: TParamListTables, TMeasureNotes and TReportedResults. Each is a friend, each is held by value and built with *this, and each is reached through an accessor: Tables(), Notes() and Reported(). The Notes() accessor name clashes with the old Notes array, so that array has to move into the part anyway, together with NoteSet. Free functions would be another option, but these pieces read a lot of private window state, so friend parts are the smaller step and keep the code where it is.

The interface overrides have to stay on the window, because the measurement interface calls them there. RefreshParamList will forward to ListTables.UpdateParamListBox(). SetNote and MoveNoteToPrevious will forward to WindowNotes. GetReportedValue will forward to ReportedResult. The old out-of-line MoveNoteToPrevious body goes into the notes part unchanged in behaviour: it copies note 1 to 2 if set, otherwise clears 2, and then always clears 1. UpdateParamListBox was virtual. I need to check whether anything derived from TMeasureCore overrode it before dropping the virtual hook. I'll keep a single entry point in the tables part.

Member order matters. ListTables, WindowNotes and ReportedResult must be declared near WindowCommands, and they hold only a reference to the window. Their constructors must not touch window state that is initialized later, such as IniFile and the other members declared after them. LinkCut stays on the window as data. Only the helpers that read it move.

Callers then need updating. GetAktValue bounds its index with TParamListTables::GetNumberOfParams. SearchTheBest uses Reported().WholeTrials. CmStop calls Tables().UpdateParamListBox(), Tables().ListTrialLine, and the constants and CutTextNumber through TParamListTables. The Qt window reads and writes Tables().ParamsStruct for the ini file and for the TParam dialog, and reads note 0 through Notes().GetNoteText. Everything else that called the old names, such as the printout, exports and rhino code, probably needs the same redirect, and I'll let the compiler find them.

The existing accessor test should pin down that nothing moved semantically. Per-kind counts must stay 19, 5, 2, 13, 19, 5, 2, 2, with 2 for an invalid kind. Kinds 6 and 7 must fall back to the FVC names and units. GetParamStruct offsets must stay 19 for VC and 58 for the shutter relative to FVC, and names must still pair with their units. I'll rewrite those expectations against TParamListTables and Core.Tables(). A notes test for MoveNoteToPrevious would also be worth having, covering both the set and unset branches.